The download window can only feed one device at a time. It opens a single link, runs a single download, and has no idea how many devices are plugged in. On a bench with several units, each one has to be loaded in turn. Startup download should send the built package to every connected device at once. The window should show how many devices are connected, and list each device with its own progress and how its last download ended according to the download log. The main progress label and bar should follow the slowest device still running. Stop and closing the window must still stop every download cleanly.

Today CMainDlg is itself the DownloadOwner. It holds one HidLink, one std::thread, one DownloadEta and one DownloadResult. Its owner callbacks, such as ShowProgress, ShowDeviceReport, ShowDeviceSilent and EnterDownloadMode, run on the download thread. Each one carries its work over to the UI thread and waits for it. Stop sets m_hStopEvent, and IsDownloadThreadRunning is just whether the thread is joinable. Everything assumes exactly one device: the callbacks carry no device identity, and the silence notice saves a single m_labelBeforeSilence to restore.

The need is several devices, so the one-owner shape is the cause. I could keep the dialog as owner and keep vectors of links, threads and ETAs indexed by device. That fails because DownloadOwner's callbacks cannot say which device is speaking, and the dialog would keep blocking the download threads on UI work. Instead I give each device its own object, CDeviceDownload. It holds the link, the thread, the ETA and the result, and it is the DownloadOwner. It turns the thread's news into a few UI-thread calls on the dialog: OnDeviceProgress, OnDeviceModeChanged, OnDeviceTrouble (with a flag for "could not be opened") and OnDeviceThreadReturned. The dialog drops its DownloadOwner base and the threading headers, and it keeps m_downloads until the next Startup download so the list can still show results. The silence threshold moves into the header as a public member, m_silenceNotice, defaulting to five seconds, so the per-device objects and tests can read or shorten it. The constructor no longer sets it.

To know what is connected, a DeviceWatch runs from construction and posts its listings to the UI thread. ShowDevices stores them in m_devices, and DevicesChanged signals that the watch's news has reached the window. ReadLastEndings fills m_lastEndings from the download log, keyed by path. LogDownload probably records each device's ending when its thread returns. The label and bar follow the slowest device still downloading through ShowSlowestProgress, which is the honest figure for "when is the bench done".

Several edge cases need care. If the watch has listed nothing yet, I still start one download with a default DeviceInfo, so the library picks the first device or reports why there is none, as the single-device flow did. If starting a thread throws, that download and every later one are marked returned, the error message appears, and the ones already started keep running. The window must not wait forever on threads that never began. Stop goes through StopAllDownloads, and the button stays pressed until all threads have left download mode. The destructor resets m_watch first because it posts to m_uiCall, then stops all downloads and runs the event loop until DownloadThreadEnded. IsDownloadThreadRunning becomes an any_of over the downloads. The close path also switches from the event to StopAllDownloads.

Other places change as well. The implementation files replace the old single-thread start and return handling. The layout gains the count label in the download column and the device tree under the preview in the preview's column. The throughput benchmark loses its private TimingOwner, package builder and helpers to a shared bench header, probably because another benchmark will time several devices.

Tests should pin down several things: two emulated devices both completing from one press; the label following the slower device; one Stop press stopping both, with the button released only after both threads return; a device that cannot be opened being reported without stopping the others; closing mid-download waiting for every thread; the count and list updating when the watch reports a change; and each device's last ending coming back from the log.